Building a gallery from the form with publishing switched on does not yet carry the result all the way to the server with the login typed into the panel, and the window gives no sign of an upload while it runs. After a build, the generated pages and pictures should be sent to the host, user and password entered in the panel's publish fields. The user should be told that the files are now being uploaded. A progress bar and a status line naming the current file should appear during the upload and be hidden again once it is done.

A build from the form already writes the gallery locally and asks before replacing an earlier one. What still needs a look is how the build reports an upload back to the window. The build talks to the window through a host, and an upload has four moments the window cares about. When it begins, the progress control 79 has to become visible and start at 0. Each file gives a status text for control 80. The percentage goes to 79. When it finishes, both controls are hidden. I want a window-backed host that does exactly this and nothing more, so the build logic stays free of control ids.

The status line is an edge case. When the upload finishes, I hide control 80 but leave its text in place, so it still holds the last "Upload :" line. The end-to-end test checks that the text starts with that prefix. It does not check an exact file name, because the order of uploads should not be fixed by the test.

For the end-to-end case I use a local FTP test server so nothing leaves the machine. The test fills the form and clicks 53, probably the publish switch. It types the server's host, user and password into fields 57 to 59, then builds with 7. Two messages are expected. The first is "Meldung:: Die Dateien werden jetzt Hochgeladen!", answered with Ok. The second is titled "Datei" and answered with No. After that, html/vorsch0.html, bilder/img2.jpg and bilder/view0.html must exist under the server root. This pins down that the login really comes from the panel and that both the html and the bilder trees get uploaded. A separate small test drives the host directly and checks visibility and values on 79 and 80 at each step.

One more change goes with this. The page-number pictures get their own font, opened by the build, so the window keeps only its label font and its small-button font. The window's page-number font goes away, and the comment about the program's fonts has to say this.